The game's main window has no idea which child is playing. When a record of children exists, the board should let a child be picked, for example through a badge on the board. Games should then be recorded under that child, with the name spoken when sound is on. With no record file, a fresh install should still start as it does today.

Today the main window class builds the board, the game, the speech, the feedback sounds and the sound toggle, and links them in bindSound. Nothing ties a game to a particular child. Putting the badge, the chooser, the recorder and the store loading into TPrincipale would bloat a window that already juggles many parts. So I plan to gather that work in a single ChildrenAtPlay object. The window owns it through a unique_ptr, forward-declares it in the header, and exposes it through a children() accessor. It gets built in bindSound after the sounds exist. It takes the board, the game, the program folder, the outlet, the speech, and a lambda that asks whether sounds_ is there and soundOn() is true, so it never holds the toggle state itself.

Edge cases. With a missing SQLite file it must read and create nothing. A bad configuration should only be reported on the terminal. On destruction it removes its game listener, ends the writer, and waits for any load still running. A test should check that no store file appears without configuration, and that a recorded event goes through to the writer.